Keyboard and mouse handling in the Qt layer currently decides on its own what a key or a button means. The push button, for example, moves focus on arrow keys and clicks on Enter directly in its Qt event handler. That behaviour belongs in the framework's controls, so that it is the same on any platform. The Qt side should only translate events into the framework's own terms and hand them over.

Today the input header only maps a QMouseEvent's modifiers and held buttons to a TShiftState. Everything else is interpreted in place. The push button's keyPressEvent checks for modifiers other than the keypad one, then clicks on Return or Enter, calls selectNextControl backwards on Left or Up and forwards on Right or Down, and otherwise passes the event to QPushButton. The surface widget also keeps its own notion of which button was pressed. I want the owner control to decide, so the translation moves here: a button mapping (right, middle, else left) and a key mapping that returns the framework's key for Enter/Return and the four arrows. It returns Other when any modifier other than keypad is held, which preserves the existing modifier rule. Other also covers any unlisted key, so the caller can fall back to Qt's default.

The push button will then call owner_.KeyDown with the mapped key and fall back to QPushButton only when it returns false. The surface will call Pointer().Press with the mapped button. The types TKey and TMouseButton have to exist in the shared types header. Tests should pin that Shift+Return yields Other, that keypad Enter yields Enter, and that a back or extra mouse button maps to left.